When a user types in the inspector palette's text area, switches to a worksheet window and comes back, the same item's typed text comes back, but the cursor position, undo history and keyboard focus are gone. Typing should simply continue where it stopped, with undo still able to take back what was typed before. This must hold in either order of the palette deactivation and the window activation. Another item's text should still load fresh, from its start.

Today every refresh goes through GetCurrentVariables, then ResetControls, which always disables the text area and clears it. PrepareTextAndStyle then sets the kept textBuffer again when the bound window, task and row match the remembered ones. Because setPlainText runs twice, the cursor, the undo stack and focus are lost even though the text matches. I want ResetControls to leave the area alone when the refresh binds the same item and the area already shows exactly the kept text. So I pull the same-item check out of PrepareTextAndStyle into BoundToKeptText, which also requires a non-empty textBuffer. I add ShowsKeptText, which requires a valid row index and compares the area's text with the buffer. PrepareTextAndStyle then sets the text only if it differs. When the area is not prepared, it still has to be cleared if it is not empty.

Only a refresh may skip the reset. I mark it with a flag that GetCurrentVariables sets and ResetControls consumes with std::exchange. UpdateTask binds through GetCurrentVariables as well, but an edit is not a refresh, so it clears the flag at once. The test covers both activation orders. It checks that focus returns to the area, that the next keys continue the word, and that undoing everything restores the default text. It also checks that after another item is selected and the first one reselected, the default text comes back with no undo history.